Every change the world draws on its Qt paint box is handled by scheduling a widget update. That update comes back as a paint that asks the world to redraw pixels the backing image already holds. Scrolls are treated the same way: the whole moved area is repainted.

What is wanted is this. Changed pixels should reach the screen straight from the backing image, without calling OnPaint. A scroll should move what is on screen. Only parts the window system uncovers, or that scroll into view, should ask the world for pixels.

Today OnChanged calls FWidget->update with each rectangle unless FPainting is set, and Paint takes only the event's bounding QRect. Two things follow. Qt merges the update rectangles into paints that go back through OnPaint, even though the pixels are already in FCanvas. Scrolls cost a full repaint of the area. I plan to keep three QRegions in the box. FChangedInPaint collects what the canvas reports during a paint. FQueued holds reports until the canvas signals OnChangesDone, at which point one repaint covers them all. FPending tracks what has been handed to Qt and is not yet painted. Paint then takes a QRegion. This lets it tell repaint-from-image apart from uncovered area.

For scrolls I use QWidget::scroll. It is only correct when, within the box around source and destination, one end reaches each of its sides, so every other case falls back to a plain change. Pending pixels have to move with the picture. A hidden widget, or one with updates disabled, drops its queue. I also need to look at how Paint uses FPending.

The test should pin down three things. A FrameRect paints only its edges and calls no OnPaint. An update asks with exactly that clip. A scroll asks only for the strip it exposes.